When the output name is a symbolic link whose target has been deleted, Start treats the name as free. Under "ask" nobody is asked. The job may then write through the link and create the missing target, when it should replace the link itself. The name is taken and should be handled like any existing output: ask under "ask", replace under "overwrite".

A temp folder setting that names a plain file also needs a defined result. A remembered setting should quietly fall back to the default folder. A folder the user named should refuse with the usual "cannot be created" message.

The decision tests build a fixture folder with two inputs, an existing old.avi, a symlink and a hardlink to the first input, and a profile. They check which outcome Start reaches (Ready, AskOverwrite, Refused), the message, and the resolved output path. Nothing covers a link whose target is gone. My guess is that the existence check asks the usual "does this file exist" question, which follows links. A dangling link then looks absent, so the request goes straight to Ready under Ask. Worse, the job probably opens the path for writing and creates gone.avi through the link. The check has to look at the name itself, not at what the link points to.

There is a second problem. What Start saw and what the job does can drift apart. I want the decision to record in its settings whether the output name was taken when Start decided, as outputExistedAtStart. The job can then replace only a name that was already taken at that moment, and never clobber something that appeared later. In the decides test I pin this down: the recorded value must be set, and it must be true exactly when the output is old.avi or dangling.avi. Making it an optional rather than a plain bool lets the test catch a decision that never filled it in.

For the temp folder, a path that names an existing file cannot be used as a folder. What happens depends on where the setting came from. If it is the remembered setting and not explicit, the fallback folder stands in and the request is Ready. If tempDirExplicit is set, Start refuses with the existing "The temp folder "…/" cannot be created" text, with the trailing slash kept. The command-line path has its own wording in its tests ("is a file, not a folder"), so I keep this layer's message as it is.

To test all this, I add the dangling link to the fixture, pointing at a missing gone.avi. I add rows for it under Ask (AskOverwrite, "File Exists") and under Overwrite (Ready), both keeping <dir>/dangling.avi as the output. I also add the two temp-as-file rows. The application-level tests separately check that the link survives a refusal and that under overwrite it is replaced by a real file while gone.avi is never created. The job side therefore needs to remove or replace the link rather than write through it.